Some statements in the form dialogs are wrapped in ways the project's formatter would not produce. Examples are the string concatenation in Form6's Command2_Click and some lists and comments in Settings. This makes diffs noisy. The code should be reformatted to match the formatter's output with no change in behaviour.

Form6::Command2_Click builds draft.fieldHtml from the chosen type, Text1, host_.elementName(), Text2 and draft.fieldStyle. The concatenation breaks across lines at points the formatter would not pick, so the next formatting pass would rewrap it anyway. I want to refill the expression so each line packs as much as fits, leaving the closing ">" on its own continuation line. The tokens, their order and the resulting string stay exactly the same, and so does the close() call. Only whitespace moves.

The same pass belongs in the Settings files. That covers the bind loop's vector literal, the one-line if in deleteFormRecords, the MsgBox call, and the aligned trailing comments in the header. Keeping it all whitespace-only means there is no new behaviour to test. A check that the formatter reports no further changes, plus the existing tests still producing identical HTML for the button, submit and reset cases, is enough.